When a text box is edited on a very large photo, the photo is drawn at a small fraction of its size and the text caret effectively disappears. Its one-picture-pixel width becomes a fraction of a screen pixel. The caret should always stay visible as a solid mark at least one device pixel wide, on normal and high-density displays alike.

Today drawRect fills the editor's caretRect, mapped through the box's transform t, in black. That rect is sized in picture units. On a 5640×3172 photo shown reduced, one unit covers well under a fifth of a device pixel, so the fill antialiases to almost nothing. I want a helper that takes the mapped caret and the device scale. If the caret already spans at least one device pixel, it returns the caret unchanged. Otherwise it widens the caret to 1/scale around its own midX, keeping y and height. A non-finite or non-positive scale should leave the caret alone rather than divide by it.

For the scale, I convert a unit-wide rect along the view's x axis with convertRectToDeviceSpace and take the hypot of its width and height. That way the measure holds whatever the rotation, instead of reading the context's matrix entries directly. The test should show an empty-text box on a large photo, rendered at the reduced scale times 1 and 2. It should then check that the ink across the middle row adds up to roughly a full device pixel, not a sliver.